Reading a plain gzip VCF or HapMap file can hand out rows from a member whose CRC or length check later fails. zlib only checks a member at its end, after its lines have already been decoded, so a chunk can contain rows from damaged data with no error. Also, a BGZF block cut short by the end of the file is rejected whole instead of yielding its complete lines. Callers need to learn which handed-out bytes have passed their check, so damaged rows are withheld and reported.

Right now the line reader's gzip side streams zlib output into the buffer as it comes. Only whole BGZF blocks are checked before any of their bytes reach the reader, because libdeflate decodes them in full. Any other member is checked only at its trailer. By then the chunk reader may already have committed rows from it. A BGZF block that the end of the file cuts short fails outright with "gzip stream truncated". I want that block to go through zlib like any other member, so its whole lines come out and the cut is reported at the end.

In the header I add a consumed() offset, built from a new base_ plus pos_, so a caller can record where each row ends in the decoded stream. I also add gzip_check(), which returns the offset up to which every member has passed its check. Along with that it returns the failure, if any, of the member past that offset, and whether that failure is a failed check (damaged) rather than a cut or a failed read. The chunk reader can then truncate its rows at the checked offset. I keep this as a query the caller makes at the end of a call, not a failure raised inside next_line(). That way rows already parsed can be cut back to the checked offset without changing how single lines are read.

A cut or a read error is reported only when the caller already has a failure, through any_failure. Once a member is known to be damaged, I store it in damaged_ and damaged_line_ so every later read returns the same failure. failed_line() then names the line where the decoded bytes end. Tests should cover four cases: rows of a plain gzip member with a bad CRC are withheld, rows from earlier members are kept, a cut BGZF block yields its whole lines and then an error, and plain text reports consumed() with no failure.